In the flows table, and in the table that `flows --watch` redraws, a row holding a multi-byte character such as "…" has its later columns start too early, so they no longer line up under the header. Columns should be padded to a width in characters, not bytes, so the tables stay readable.

Today `flows_command` pads each cell but the last with a local `padded` that compares `text.size()` against the width. That counts bytes. "…" is three bytes, so a cell holding it gets two fewer spaces than it needs. Every column after it moves left of its header. The same happens with escaped program names in other scripts, such as two-byte Cyrillic. The watch table most likely pads the same way, and its first draw shows "…" in a row.

I'd rather not keep a byte-counting copy in each table. I want one `Utf8::padded` beside the existing UTF-8 helpers that counts characters, and both tables should call it. Text already at or over the width comes back unchanged. Counting characters is not counting terminal cells, so double-width glyphs still misalign, but that is a separate matter.

The test should take the `cli_tests` row from the watch output and measure, in characters, where its last "…" begins. That should equal the position of SENT in the `PROGRAM` header line. The header is plain ASCII, so its byte offset is its column.